Rendering a long frame sequence with `smeartrace render` is slow, and there is no way to tell where the time goes or to tune how the machine is used. I want to choose how many frames render at once (`--jobs`) and how many engine threads each frame gets (`--threads`). I also want to pick PNG compression with `--png-compression` (fast by default, or `smallest`). And I want `--timings` to print per-frame and total times for reading, each engine phase and writing. None of these choices may change a single output pixel. The smallest setting should never produce a larger file than the default.

Today the render command checks everything up front, then renders several frames at once, one module render command per frame. The core split between frames and engine threads is not under user control, encoding happens on the render path, and there is no timing output. I am adding a core-sharing rule, ShareCores. With neither jobs nor threads given, it runs one job per core, capped by the frame count. Given only threads, it derives jobs from cores divided by threads. Given only jobs, it derives threads from cores divided by jobs. It never lets jobs exceed the frame count (or 1024), and never drops anything below 1. Finished frames go through a small bounded queue to a writer thread, so encoding overlaps rendering without piling frames up in memory. WriteImageFile gains a PngCompression argument defaulting to kFast.

The risk is that concurrency or compression quietly changes results. So the test has to pin pixel equality across very different settings, not just exit status. The settings are one job with one thread, one job with five threads, three jobs with two threads each, and smallest compression. I use three random ARGB8 frames, a curved path and a nonzero blur, so the engine actually does work across threads. The single-job, single-thread output is the reference, compared byte for byte through ReadPixels.

The test also pins the timing format loosely. It checks for a "frame N: read " line for each frame and an "all frames: read " total. It also checks for ", blur ", which shows the line names the engine's blur phase, though the format prints it even for zero-filled placeholders. Lastly, it checks the size claim for frame 1 only, with less-than-or-equal, since a tiny random image may not compress better at all. Exact timing values and a strict size decrease would make the test flaky.